Recomputing points for the whole meet when the points table file is empty, broken or missing silently sets every stored points value to 0. The command should refuse instead, name the file and say why, and change nothing in the stored data.

Right now the recompute command loads the points table, prints the load error only as a warning, and goes on into `recompute`. For a file-based table (`TRBFPointTable`), an empty, unreadable or missing file leaves the sections without any base time. That probably makes every computed value 0, and because values that differ get written, the whole meet's points are wiped in one transaction. I'll add a check on `Points`, called before the transaction starts. It returns success for any table that isn't file-based. It also returns success as soon as any section has a non-zero base. Otherwise it returns an error that names the file path, built from `definitionsDir` and `pointFile`, adding a slash between them only when the directory is non-empty and doesn't already end in one. If a load error exists, the message includes its text.

I'm not putting this inside `recompute` itself, because per-event and per-row recomputes may have their own callers, and they still need to be looked at. The CLI turns the error into ExitBadInput. Tests should cover an empty file, a missing file (the message should carry the load error), a table where every base is zero, a valid file that still recomputes, and a check that no stored value changed after the refusal.